The end-to-end tests always pass an explicit chunkSize to send_files, so the path where the sender's configured chunk size is used when none is given is never exercised. Tests should be able to cover both cases, including files sized around a chunk boundary.

The send helper on TwoPeersTest always builds its send_files arguments with a chunkSize, which defaults to kMiB. A caller therefore cannot leave the field out, and whatever send_files does when no chunkSize is given (probably falling back to the sender's chunkSizeBytes setting) goes untested. I let chunk == 0 mean "omit chunkSize". Zero is never a usable chunk size, so reusing it as the sentinel needs no second parameter or optional type. kMiB stays the default, so existing callers keep sending exactly what they sent before.

The boundary test in the transfer E2E file then runs once with kMiB given and once with 0, after setting the sender's chunkSizeBytes to 2 MiB. File sizes are derived from whichever chunk size applies, so each run checks the reported fileSize and chunkSize, the totalChunks (at least one, including for empty files), and that the bytes arrive intact.